When another program changes an object while the object editor (Form7) has it open, saving in the editor silently overwrites that change. When another program deletes the object, saving may store it again instead of reporting the deletion. The editor can also open with stale values that the list read before the other program's change.

The editor should open with what is actually stored. On saving over another program's change, it should warn the user and offer to reload. On saving over a deletion, it should say so, store nothing and keep the user's edits on screen. Concurrent users must not lose each other's work.

As I read it, saving in Form7 probably writes every input back over the row without checking whether the stored object still matches what the editor loaded. Opening the editor probably fills the inputs from what DModule->QRGeneral has already read for the list. So a change made through a second connection is invisible to the editor. If the row was deleted, the save may create it again. The test needs a realistic setup. The grid reads a short list to its end, and that read is left pending, which holds the database file against the other program's writes. That is why the test calls recordCount() before each outside UpdateObject or DeleteObject through a second TDModule on the same dbPath.

I want optimistic detection rather than locking the row while the editor is open. Locking would block the other program for as long as a user leaves the dialog open. Checking instead at save time that the stored object still equals what the editor loaded keeps both programs usable and only bothers the user when there is a real conflict. The comparison covers the whole object, not only the fields the user touched. In the test the other program changes weight while the user edits the name, and the editor must still ask.

The two outcomes need different handling. If the object was changed, the message mentions "изменён другим пользователем" and offers "Загрузить". Answering No leaves the editor open with the user's text and stores nothing. Answering Yes reloads the stored values, including "7,25" shown with a decimal comma, and leaves hasChanges() false, so the next edit and save go through normally and close the form. If the object was deleted, the message must say "удалён другим пользователем" and that the changes are "не сохранены". The editor stays visible, and GENER must stay empty, so no upsert-style insert can happen.

Separately, opening the editor must re-read the stored row instead of reusing the list's earlier read. The test pins this down: an outside rename followed by open(true) must show "новое". The test should assert the exact number of questions asked, the form's visibility, the input texts, and the stored values after each step.